Import and Export today know only two formats, GPX and CSV. People who keep tracks as KML, KMZ, GeoJSON, TCX or Garmin FIT files must convert them elsewhere before the program can read them, and they cannot hand data back as KML, KMZ or GeoJSON. The Import dialog should list and read all of these formats. The Export dialog should offer every format the program can write: GPX, KML, KMZ, GeoJSON and CSV. Read-only formats such as TCX and FIT must not be offered for export.

The window tests pin down the file-dialog filter lists. Today the Import dialog's first filter is "Все поддерживаемые (*.gpx *.csv)", followed by GPX and CSV entries and then "Все файлы (*.*)" last. Export offers exactly the GPX and CSV filters. The format support behind those lists is probably a registry of readers and writers, and the dialogs are built from it. Once the new readers and writers are registered, both lists change, so the expectations must change with them.

For import, the combined filter should list every readable pattern in registry order: gpx, kml, kmz, geojson, json, tcx, fit, csv. GeoJSON claims two extensions, *.geojson and *.json, and both must appear in its single filter and in the combined one. I'll also check that a per-format entry such as "Файлы Garmin FIT (*.fit)" is present. "Все файлы" must stay last.

For export I want the exact list, not a "contains" check, because the point is that read-only formats stay out. I'll assert GPX, KML, KMZ, GeoJSON, CSV in that order, and add a comment that only the formats we write appear. This catches a registry that wrongly builds the save filters from readers. The existing export test still has to hold: the typed extension picks the format, otherwise the chosen filter does. With "*.json" mapping to GeoJSON, extension lookup probably needs to handle a format with two extensions, which is worth a look. I'll leave the rest of the import test, the single undo step over all chosen files, as it is.